Every send-related test program builds its own fake home the same way: a temporary directory, then a call to ZpSendFixture::makeFakeHome, then the bare path handed to the fixture. The hostile-files test does its own variant by hand. I want one shared fake-home helper that all of these tests use, so the setup lives in one place and cannot drift.

Today main in the status-line test makes a QTemporaryDir, checks it, calls ZpSendFixture::makeFakeHome on it, and passes home.path() as a QString into tst_StatusLine and on to ZpSendFixture. The request-preview, sending, transfer-faults, proxy and drafts tests repeat this nearly line for line. The hostile-files test does its own setup in init(): it creates "home", "data", "temp", "tmp" and "elsewhere" folders and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TEMP and TMPDIR itself. Its per-test reset and its own writeFile are further copies of the same logic.

I'll add a ZpFakeHome class in tests/support/zpfakehome.h. Constructing it gives a ready home, and it keeps isValid(), so the early `return 1` in main stays. The test constructors take a const ZpFakeHome& and give the fixture &home, which means ZpSendFixture has to accept a ZpFakeHome pointer instead of a string. That header and makeFakeHome still need checking and updating. The home still has to be built before QApplication, and the status-line noGrab probe path still comes after it. A test should confirm each program still runs entirely inside its fake home.